Clients have no way to learn who the club's tournament organiser is. Seat rules depend on that setting, so players cannot tell why a join fails until someone is named organiser. The server-info reply should report the current organiser, or an empty value when none is set.

Today the organiser lives only in the store setting under kTourOrganiserKey. The join-table handler reads it, and the test shows its effect: Bob's second seat take returns kJoinFailed before the setting is made and kJoined after. Nothing lets a client see that value beforehand. The server-info exchange is the natural place for it, since clients already query it for club-wide facts. A separate request type would add another round trip for a single string. The server-info handler should read the setting on every call rather than cache it, so that a later SetSetting shows up at once.

Adding an organiser field to the reply means touching the reply struct, the server's encoder and ReadServerInfoReply's decoder. Any other readers of that reply format probably need a look too. An unset setting should come back as an empty string, not an error. The test should check the empty string before the setting is made and "Bob" right after, in the same flow as the seat checks.